Dragging items on a label gives no help with alignment. Whether I move one item or several, they go exactly where the mouse puts them, so lining an item up with another, with the label's edge or with the grid means careful pixel-nudging. A moved selection should snap when it comes near those targets, with guide lines showing what it has locked to. The pull should feel the same at every zoom level. Holding Alt should give a free drag, and the undo record should hold the final, snapped move. Snapping is switched on or off from the View menu.

Today, once a press on the selection starts a move, startDragOnSelection records itemStartPos and shows the dashed outline over a single item. mouseMoveEvent then sets the outline to itemStartPos plus lastPos minus downPos. When several items are selected, it hands the event to scene->mouseEvent and lets Qt's default handling move them live. On release, finishSingleItem applies that raw delta to the single item, or the multi-item branch emits itemMoved with the raw delta. Nothing in this path looks at the other items, the label or the grid, so there is nothing to snap to.

I want the snap computed once per move, for the selection as a whole, in scene coordinates. When a move starts I will store dragStartBox, the union of DrawScene::boxOf over the selected items. On each move I translate that box by the current mouse delta and ask scene->snapSelection for an offset and guide lines. That offset is extra shift on top of the mouse delta. I prefer this to snapping the cursor position: the edges and centre of the box should align, not the point where the user grabbed it. The scene owns the targets (unselected top-level shapes, sceneRect, grid step) and the zoom scale, so the tolerance can stay a plain pixel constant here. The scene then divides it by the view's scale, which keeps the reach the same at every zoom.

Applying the offset works differently in the two paths. With a single item, only the outline moves during the drag, so I add snapOffset to its position and again in finishSingleItem, and the committed delta and itemMoved match what the user saw. With several items, the default handling moves them. I believe it places them relative to where they were at the press, rather than moving them step by step, so calling moveBy(snapOffset) after scene->mouseEvent should not pile up from one event to the next. I need to check that. The multi-item itemMoved must include snapOffset too, or undo would restore the wrong positions.

Edge cases. Alt gives a free drag. So does a move without the left button held, where snapDrag uses an empty SnapResult, which zeroes the offset and clears the guides. The guides have to be cleared on every release, whatever the mode, so none stay on screen. resetDrag must zero snapOffset so the next drag does not inherit it. dragStartBox only matters in moving mode, so I only build it there. Sizing and point editing keep their current behaviour. Snapping is off by default in the scene, so scenes without a window never snap.

Tests should cover these cases. A single item dropped within tolerance of another item's edge lands exactly aligned, and itemMoved carries the snapped delta. The same drag with Alt held lands at the raw position. A multi-item drag moves every item by the same snapped amount, and the offset does not grow over several move events. Guides are present mid-drag and empty after release. With snapping off, nothing changes.